The keys-and-mouse help lists the buttons, keys, focus, digit and mouse sections, but it says nothing about the keys used while editing text. Users cannot find those editing shortcuts in help. Help should gain a section that covers them.

KeysAndMouse currently builds its list of HelpSection values from ButtonSection, KeySection, a focus RowsSection, DigitSection and a mouse RowsSection. The mouse section ends the list. RowsSection takes a title string id plus first and last row ids, so a new section of plain "keys\tdoes" rows fits that helper directly. It needs no bespoke builder like DigitSection, which depends on the hardware assignments. I add the new section after the mouse section so the existing order stays as it is, and KeysAndMouseMarkdown should probably render it like any other section.

Other parts must change as well. The string enum needs a title id and a contiguous range of row ids, and the resource text for each of those ids has to exist. The focus section uses FIRST + 3, but here I use a named LAST so the range is explicit. A test should check that the section count increases by one, that the last section carries the editing title, and that its row count matches the range between the FIRST and LAST ids.